Some braced initializer lists in this test file are written with spaces inside the braces, for example `{ left.data(), right.data() }`. One range-for over `{ inf, -inf, nan }` is also wrapped across two lines. These spots do not match the brace style the formatter now enforces. Reformat them so the file passes the formatting check cleanly, and leave the behaviour of the tests unchanged.

Three places in the tests still use padded braces. The first is the `channels` array in the MonoInput test. The second is the `cases` table of bpm and release-time pairs in the SingerFollower release test. The third is the list of non-finite values that the NonFiniteSamplesCountAsSilence loop iterates over. That loop's list is also split across two lines. The formatter setting probably now turns off spaces inside braced lists, so these lines show up as drift. The fix is only whitespace. I remove the inner spaces, and I join the non-finite list onto one line, since it fits within the column limit once the padding is gone.

I am not changing any values, order or types. The table still holds the same six bpm/release pairs, and the loop still covers positive infinity, negative infinity and NaN. So no new test is needed. The existing tests should pass exactly as before, and a clean run of the formatter in check mode should report nothing for this file. Other files probably have the same padded-brace pattern and would be reformatted together with this one. I still need to check that the formatter configuration itself is what changed, and that it is not being edited in some other way.